The "analyse" and "clear" buttons for old trash items need one shared, testable rule for what counts as old and what gets reported. Items deleted strictly before the cutoff (a picked date, or N days before today, where N may be zero or negative) should be counted or removed. Rows whose date or size can't be read should be left alone and reported as skipped. Items that fail to go should be reported separately, and freed space should include only sizes actually known.

I want the cutoff and the walk over trash rows to live outside the window code, probably where they sit today, so both buttons share them and tests can drive them through a TrashRows. CalcCutoff returns the picker's value when byDate is set. Otherwise it takes today minus N days, with N parsed by StrToInt, which throws ConversionError on bad text. I do the multiplication in 64-bit seconds so that even an extreme negative N cannot overflow. ScanOldItems parses each row's deleted text with the given format. An unreadable date counts as skipped. A date at or after the cutoff is passed over, so the match is strictly earlier.

For a match, I select the row before sizing it, because the action works on the selection. I parse the size before calling the action: a row whose size cannot be read is skipped and never removed, since the report could not say what it freed. With no action, every match is counted with its size. With an action, Removed adds the size, RemovedWithoutSize adds only to the count, and NotRemoved goes to its own counter. The report text then shows the not-removed and skipped lines only when they are nonzero. Tests should pin down the equal-to-cutoff boundary, zero and negative days, a bad size not reaching the action, and each ActionResult's effect on the totals.